The transcription export can't be stopped. After the user starts an export, the stop button does nothing until recognition and the episode-text request have run to their end. It should work at every step. A cancel that comes before or during recognition of any track should fail the export as a recognition failure, ask the library for nothing more, and write no files. A cancel during the episode-text request should only lose the episode text; the transcript is still written. Separately, long episode names can produce file names that are too long. Both files should share a stem that is cut to fit the longer name.

Today run_export takes only the request and the Native hooks. It calls run_whisper once per track: for a call it recognises the microphone track and then the far side, and otherwise it recognises the single audio file. It then calls native.podtext directly when local_text is set. Nothing here knows about a job, so a stop from the UI has no way to reach these calls. The file stem also comes straight from the audio path's stem. It falls back to "avsnitt" when that stem is empty or not valid UTF-8, and it is never shortened.

I'll thread a cc::CancelToken into run_export, taken when the request arrives, and pass it on to every run_whisper call. The header says run_whisper answers "err.sttFailed" on a cancel, so an early return on failure already stops the call path from making later calls. A cancel before the start will probably fail at the first run_whisper without reaching the library. A cancel during the microphone track fails before the far side is asked, and so on. For podtext I'll go through call_for. It returns nullopt both when the job is already cancelled and when the cancel lands before the reply, so value_or(text_reply) keeps the default {"available": false}. That fits the existing rule that a podtext error only means there is no episode text, so a cancel at that step should not fail the whole export. I'll build the request json outside the lambda so the callable only captures it.

I could have checked job.cancelled() at each step in run_export instead. But that misses a cancel that lands during a blocking library call whose result would then still count. call_for already handles that window by running the call on a thread of its own while it watches the job, so routing through it is more consistent.

For the stem, I'll use exports::export_stem(request.audio_path, " \u2013 transkript.txt") so the length cut is measured against the longer of the two suffixes, and both files keep the same stem. I still need to check that export_stem keeps the "avsnitt" fallback for odd or empty stems, because an existing test expects "avsnitt – transkript.txt".

Tests should cover a call export where the cancel lands before start, during /m.wav, during /r.wav, and during podtext. For each case they should count how many requests reached the library (0, 1, 2, 3). The first three should give err.sttFailed with an empty folder. The last should succeed with aiAvailable false, a null podinfoPath, and the merged transcript. A ticket taken after a cancel should run to its end. I'd also add a case for a very long episode name, to check that both paths share the cut stem.